When a test that uses a temporary home folder fails, the folder is deleted during teardown. That folder holds the log, preferences, port file and projects, which are exactly what would explain the failure. Keep the home folder of every failed test somewhere predictable under the build folder, and print where it was kept. Passing tests should still clean up after themselves.

Today the TempHome destructor puts HOME back to its earlier value, or unsets it, and then calls remove_all on its own path. It never checks whether the test failed. After a failure there is nothing left to inspect, so diagnosing an intermittent failure means re-running the test and hoping it fails again. The destructor still runs while gtest's current_test_info is set and the result has already been recorded. That makes the destructor the natural place to decide, and it avoids adding a gtest listener or changing each test. I will include gtest in the support file for this. current_test_info can be null outside a test, so I return early in that case.

The copy goes to failed-tests/<suite>.<name> under the build folder. An OKA_BUILD_DIR environment variable overrides the location, and the fallback is the OKA_BINARY_DIR compile definition, which probably needs a look in the build files to confirm it is defined for this target. I clear any earlier copy first so a re-run does not mix old and new files. Every filesystem call takes an error_code, because keeping the evidence must never throw from a destructor or hide the real failure. Afterwards the home is still removed as before. A test should check that a passing test leaves no failed-tests entry behind and that a failing one leaves its home there.